When a program driving the motor is killed, the guard that takes over only partly cleans up. If the window is killed with the motor turning, the torque should not be dropped while the motor still spins; it should be braked to rest first. If the window or vure-cli is killed in the middle of a tuning, the module keeps the trial gains and a disabled ramp. And when `--stop-on-exit` cannot reach a silent module, nothing says so and nobody keeps trying. A killed or failed run should always leave the motor at rest with the module's own settings back.

Today the guard test for a killed window expects the writes "2=0 155=0" within 2000 ms and requires the last reply to come within 1000 ms of the kill. The stop is treated as one quick burst of frames. Read that way, the torque is released right after the target is zeroed, whatever the motor is still doing. A motor that is turning then coasts or freewheels instead of being held to a stop by its velocity loop. I want the guard to set the target to zero, let the velocity loop brake, and release the torque only once the motor is at rest.

That changes what the existing test can claim. The write sequence stays "2=0 155=0", but the two frames are now separated by the braking time. So "stopped" needs a longer wait; I give it 8000 ms. The "at once" check has to move from the last reply to the first, because only the first frame, the zero target, must follow the kill promptly. I also assert that parameter 3 is within 10 of zero at the end. That parameter is probably the actual velocity, and the check shows the motor really was at rest when the torque went.

Tuning is the harder case. During a tune, vure-cli and the window write trial gains and switch the ramp off. From the test, 235 moves away from 200 and 146 drops to 0; these are probably VelocityI and the ramp enable. If the process dies there, those trial values stay in the module. I should not trust those gains to brake, so here the guard releases the torque at once instead of waiting for rest. Then it puts back the ramp and the gains, reading each one back, and finally writes the target to zero again so the module's own gains hold the motor. The guard therefore has to know what the tuning changed and what the values were before. The tuning code probably needs to hand that over before it touches anything; that path still needs a look. The expected tail of writes is "2=0 155=0 146=1 234=500 235=200 2=0", and the end state is 234=500, 235=200, 146=1, 2=0. I cover both vure-cli with `tune velocity --overshoot 10` and the window with `tune` as data rows of one test.

The third case is `--stop-on-exit` against a module that falls silent right after the target is set. Today vure-cli would just fail somewhere. I want it to say "the motor could not be stopped (writing parameter 2 = 0: ...)" and exit with 1. That is still a normal exit, so the guard must not treat it as "stopped, all clear". The guard should keep retrying the stop and succeed once the module answers again. The test clears faults after the exit and expects a stop within 10000 ms.

An edge case I need to handle: the guard's retries must not pile up duplicate frames in a way that breaks the "last six writes" comparison in the tuning test. That test matches the tail, not the whole log, so retries before success are tolerated. I clear the received frames just before the kill so earlier tuning traffic does not blur the check.

Alongside this, the loop tuner tests gain a plant whose integrator keeps summing when VelocityI is zero, and a check that written gains cause no kick on a resting motor. There are also link-fault rows for step and tune. Those belong to the same goal: every end of an experiment stops the motor and puts back what it changed.